Window tests can end while the monitor's sampling loop or the uninstaller's loads are still suspended. Those coroutines then outlive the event loop and show up as leaks at exit. Each window test should leave nothing running once it finishes.

Today WindowFixture builds the window over the model, uninstaller, monitor and updater, and it tears down without waiting for anything. If the monitor is sampling when a test ends, its loop coroutine is parked in a pause of one interval. Stopping only sets the cancelled flag, so the loop would end an interval later, after the event loop is already gone. An uninstaller load in flight has the same problem. So the fixture needs a destructor. It listens for samplingLoopFinished, records whether the monitor is sampling, and hides the window so the screens stop what they started. Then it awaits that signal, and it waits until neither loading() nor loadingLeftovers() is true.

Waiting for the loop is only bounded if cancelling wakes the pause. That is why the monitor's pause becomes a single-shot QTimer, and cancel() restarts it at 0. The loop then ends on the next turn of the event loop instead of sleeping out a QCoro::sleepFor. The edge case is a monitor that was never sampling. There I must not await the signal, because it would never come.